Saving a label document fails outright when one of its graphics names a picture file that is gone and was never shown, for example a package member deleted behind the program's back. The error names the picture, nothing is written, and the user can save only by deleting the graphic. Instead the save should go on: the graphic keeps its place and the file it names, and it stays missing after reopening. The document should also remember the name each picture was placed as, such as "holiday.jpg", through Save, Save As and AutoRecover copies, so a missing picture can still be identified.

Today, when saving a package, each graphic's picture is either copied in from its file or written from the pixels it shows. A graphic whose file is gone and which never showed its picture has neither. The save then refuses with a description like "The picture of the image in the layer “Foreground” of page 1 cannot be saved", followed by the path, and writes no package. The existing package test pins that down and then calls removeGraphic to get a save through. Other tests expect the same failure for names that lead out of the package and for a picture next to the package that must not be taken, with messages such as "These pictures cannot be saved: the picture of the image…".

The cause is a policy choice, not a missing capability. Nothing is lost by saving such a graphic, because its picture was already missing. Refusing the save instead throws away every other edit the user made. So I want the save to succeed while the graphic goes on naming the file, since the file may come back. The "Couldn't copy image file into document package: " log line stays, because the copy still fails. Writing the picture from its pixels is not possible here, and re-encoding pixels is wrong in any case for shown photos: the test keeps insisting that only the bytes as read are the user's photo. Dropping the graphic would quietly change the layout, so that is out too.

Once a picture is missing, though, its package member name is opaque, something like a number-and-extension name, and tells the user nothing. So the document should record, per member, the name the picture was placed as, and keep that record in the saved contents under a key such as "PictureNames". A document-level pictureName lookup gives it back for a path, and a graphic-level missesFillPicture says the picture failed to load. Drawing code elsewhere uses these to mark the missing place on screen with that name.

There are several edge cases. The record has to outlive the file it describes. If I build it only from members actually copied, a plain Save, a Save As to a new package, or an AutoRecover copy via saveTemporaryFile would drop the entry for the missing member. Each route therefore has to carry over entries for pictures still named but absent. The graphic's path must keep pointing at the same member name, and the member must not suddenly appear in the new package. Names leading outside the package still count as missing and must never cause outside bytes to be copied in. Files beside the package stay untouched. Those tests change from expecting failure to expecting success, with the background name still ending in "secret.png" and the neighbour tree unchanged.

I also have to check that the error-building path for unsaveable pictures is no longer reached for this case. Any user-facing strings that existed only for it probably become dead code, and that needs a look.

For the tests, the first one should save successfully with the never-shown graphic present. It checks that the package holds exactly the two shown pictures, and that on reopening the layer has two graphics. The first graphic, inserted in front, misses its picture under the file name "gone.png", and the last one shows its image. A new test places "holiday.jpg", saves, and checks that the recorded map pairs the member with "holiday.jpg". It then deletes the member, reopens, and runs Save, Save As and the AutoRecover copy in turn. After each, the member should be absent and the map unchanged, and the reopened graphic should still miss its picture and report "holiday.jpg".